The file routines report every failure through log_msg, but today those messages have only one destination: the global log. A caller cannot choose where the reports from opening, reading, writing, resolving a real name or syncing a directory end up. Tests and embedding code need those reports to go to a sink they pick. A handle should keep reporting to the sink it was opened with for its whole life, without callers passing a destination on every read or write. The messages themselves and the results returned must stay as they are.

Right now file_open and file_sync_dir call log_msg with only a format and arguments, and so do the internal helpers flush and buffered_read. The allocation helpers xalloc and xstrdup report "memory exhausted" the same way. Because nothing says where a message goes, a caller has no way to route these reports. The log side probably now has a log_sink type and log_msg overloads that take one, as the new includes of the log header in the callers suggest, but I still need to check what log_sink provides and which overloads exist.

The routines that work without a handle can simply take a log_sink& as their first parameter: file_open, file_real_name and file_sync_dir. For calls on a handle, passing a sink to every read, write, flush or lock would touch every call site and would allow one file's reports to be split across sinks. So I plan to store a log_sink* in file_handle, set it in file_open once the handle is allocated, and have flush and buffered_read report through *f->log. I am using a pointer rather than a reference so the struct stays a plain xalloc'd block. This adds a lifetime rule that the header has to state: the sink must outlive the handle. file_open also passes its sink on to file_real_name and to xalloc/xstrdup, so a short-memory failure during open goes to the same place.

Some edge cases. When file_open fails, it reports on the sink it was given, and the handle never exists. file_close on null still returns -1 with no message and touches no sink. The message texts, including "error reading file \"%s\" %s" with its empty or "(EOF)" suffix, do not change. Any remaining log_msg calls in the other handle routines, such as rename, lock and sync, still need a look so they also use f->log.

Every caller needs a sink now. That covers the file tests, which get a fixture member, the opening-book test, and the concurrency test's lock holder and probe. Callers elsewhere in the project probably need updating too. The tests should pin down that the output of a missing, ambiguous or directory open stays exactly one message, and that reports from a handle reach the sink it was opened with.